In batch mode, message boxes and dialogs are answered by printing their caption and text to stderr unchanged. A quoted path or script result that holds escape or other control characters is then obeyed by the terminal. Printed names should be shown and never obeyed, while newlines and tabs still read normally.

Today BatchInteraction::AnswerMessageBox prints the caption, a ": " separator when a caption exists, and the text, all straight to stderr. AnswerDialog does the same with dialog.Caption() before "cancelled (no dialogs in batch mode)". Whatever bytes the strings hold reach the terminal as they are, ESC and C1 included. The ElidedText helpers already escape control bytes for messages, but EchoedText also shortens long text, which is wrong for a whole message box. A variant that escapes without eliding is what I want: TerminalText, which keeps "\n" and "\t" as they are and writes every other control character or invalid byte as \xNN.

I build the joined caption and text first and pass the whole string through TerminalText, so the separator logic stays as it is. Then I print it with "%s\n". The dialog caption gets the same treatment. The same routing probably belongs in the output window's echo and in the app's stderr lines as well. A test should show that ESC, DEL and C2 80 to C2 9F come out escaped, that newlines and tabs survive, and that the default answers are unchanged.